Results that are not finite numbers currently show up as raw "INF", "-NAN" or similar. This happens in the calculator's result field and its table, in gas-law answers and in redox cell potentials. One place shows an English-only "Error: Number out of range!". Each of these should instead show the catalogue's general error text, "Error 99 :ERROR !" or "Feil 99 :USPESIFISERT FEIL !", in the current language.

Today each dialog formats its double with "%G" or "%g" and passes whatever printf produces straight to the control. An overflow such as 1E300*1E300, or a value with no real result such as SQRT(-1), comes out as inf or nan text. The redox K field has its own hard-coded English message. The fault lies in the formatting step, so I want one shared place in the error catalogue that does the work. FiniteResultText takes a format and a value. It returns the formatted number when the value is finite and the general error in the current language when it is not. NonFiniteResultText gives that error on its own.

Routing FormatG and the other callers through this pair is better than patching each dialog with its own check, which would drift again. The redox "Number out of range" text changes to the catalogue wording. Tests should cover +inf, -inf, nan and -nan under both formats in languages 44 and 47. They should also check that 1e308 still prints "1E+308" and that -0.5 prints "-0.5".